The startup benchmark carries its own private helper class that seeds a demo database, starts the server binary on the configured API address, waits for it to accept connections and logs in the demo account. Other harnesses, such as UI or integration tests, need the same running demo service with a stored session, and today they would have to copy this code. Make that helper shared so one implementation is used everywhere, and keep the benchmark behaving exactly as it does now. This keeps the service setup from drifting between copies.

Right now this file defines `DemoService` inline. Its constructor makes a temporary directory, runs the server binary with `seed-demo` against a sqlite file there, then starts it with `serve` on the host and port taken from `AppConfig::apiBase`. It probes the port with a `QTcpSocket` up to 100 times, waiting 100 ms to connect and sleeping 50 ms after each miss. Once the port answers, it logs in through `ApiClient`, `AuthService` and `KeychainSecureStore` using `awaitTask`, and any `std::exception` clears `m_ready`. The destructor terminates the process and waits up to 5000 ms. Nothing in that logic belongs to the benchmark, yet it drags in config, keychain, API and auth headers plus the network and thread includes.

I want to move the class, unchanged, into a shared `demo_service.h` (with its implementation beside it) that other test and benchmark targets can include. I'm not redesigning it as a fixture or singleton, because the benchmark relies on its RAII lifetime: the server lives for as long as the object does. Keeping the same constructor, `ready()` and destructor means the call sites here stay as they are.

After the move, this file only needs `demo_service.h`, plus `kelvory_app.h`, the providers, `startup.h` and the Qt includes it still uses directly, such as `QProcess` and `QElapsedTimer` for spawning the child processes. I'll remove the headers only the helper used and keep the Qt includes in order while I'm there. The build has to change too. `KELVORY_SERVER_BINARY` must be defined for whatever compiles the new source, and the keychain, API client and auth service sources must be linked into that target. That compile definition probably lives on this benchmark target today, so it needs a look.

Behaviour should not change. A failed seed, a port that never opens or a failed login still leaves `ready()` false, and teardown still terminates the server. To confirm the move, I'll check that the benchmark still builds and skips or runs as before depending on `ready()`. A small test that builds a `DemoService` and asserts `ready()` when the server binary is present would pin the shared helper down for its new users.